Every simulated device in the link-server tests reports one fixed value for its system entity at option 9, so the tests cannot tell which device actually answered. The system entity should report each device's own serial number. A UEI get then shows that the reply came from the expected device.

Right now SetSystemEntity writes the model byte at {3, 8, 0} and the constant kSystemValue as a 32-bit int at {3, 9, 0}. Each test then checks GetUEI32(..., 8, 9) against that same constant. Because every device gives the same answer, a get routed to the wrong device or server would still pass. I want option 9 to carry the serial number the test already passes when it builds the device. Tests would then compare against kSerial or p.serial, and the object-API child process would compare against the serial it receives.

I'm taking the serial as a required parameter and dropping kSystemValue. A default value would let a call site keep the old shared constant without anyone noticing. The model keeps its default, kSystemModel, because the server record still announces it. Instead of two hand-written SetEntity calls, I'll fill a SimSystemValues and call LoadSystemEntity, so the entity matches the kit's. Every call site needs updating: the TCP, USB, PTY and process-sharing tests. The pty case uses a 0x5E12AB02 serial. The child process has to cast its unsigned long serial to uint32_t before comparing.